Code that handles optional caption and hint text IDs marks "no text" inconsistently. Some places treat zero as absent, others treat any negative ID as absent. I want one clear, shared meaning for "no text" so that captions, hints and tooltips behave the same everywhere.

Today Place and ParameterGroupBox default caption and hint to 0. ParameterPages::BuildControl and WithUnitText test for 0, and so does the tooltip test. TMainForm::UpdateCaptions instead treats captionId >= 0 as valid, which probably makes a negative value the sentinel there, so an ID of 0 means opposite things in different places. I will replace both literals with a single named sentinel and compare against it with equality everywhere. A simpler sign or zero test would keep the two conventions apart. The action, menu and page spec tables still need a check that their "no text" entries use the sentinel and not a leftover -1 or 0.

While in BuildCalibrationExtras, I will write the linGrids_ entry with designated initializers, naming shown explicitly, so that each field is clear. The existing test should keep pinning that a widget has no tooltip exactly when its hint is the sentinel.